When the quiz maker opens a pack whose quiz.json gives a list entry as the wrong kind of value, it opens anyway. Examples are a task given as a number, a fragment or the task list given as text, names given as an object, or the final test or an item given as a list. The odd entry is read as empty or as nothing, so the maker's first save quietly loses it. Such a pack should be refused instead, and the maker should report exactly the problems the quiz itself reports for it.

Today openDraft decides whether it can read a pack from the values given. It compares the counts of tasks, fragments, names and final items against kMaxTasks, kMaxFragments, kMaxNames and kMaxFinalItems, and it requires every text to be present as a text. When something fails, it loads the pack a second time with load(path) only to borrow the quiz's problems. The given values come from a reading kept apart from the loader's checks, and that reading turns a non-object entry into an empty one and a list of another kind into no entries. Those cases pass every test openDraft makes, so the entry simply vanishes from the draft.

I could add kind checks to openDraft that mirror the loader's rules, but that would be a second copy of the rules that can drift from them. I would rather have the loader fill the given values on the same walk that checks them. That walk already knows whether it met every entry of each list, so it can note that on the given quiz as one flag saying it is whole. openDraft then starts readable from that flag, and on failure it returns the walk's own problems. The separate size comparisons go, because a list past its limit also leaves the quiz not whole, and the second load goes too. The check for keys the maker cannot lay out still comes first.

The names need care because they are a list of texts rather than objects, so a names value that is not a list must still count as not whole. The header comments on the given quiz also have to stop promising "empty entry" fallbacks. A test should cover each kind of misplaced value, from the whole task list down to one item. For each, both load and openDraft must refuse the pack, and their listed problems must be equal.